Opening a file that sits inside an archive image copies its bytes every time. Today the archive's bytes live in the volume as a plain vector, and reading a stored file builds a fresh copy of that file into the chain. For large archives, and for a viewer that reopens files or keeps several open, this wastes time and memory. The wanted outcome is that a stored file with no separately stored load address is shown straight from the archive's bytes without copying, and that those bytes stay valid for as long as any view still holds them.

Right now Volume::held is a std::vector, and ReadFile clears chain.bytes, reserves file.Size(), pushes the two savedFrom bytes if they exist, and inserts file.length bytes from held at file.offset. Every read copies, even when nothing needs to be prepended. A borrowed span would avoid the copy but leaves a dangling pointer once the volume goes away while a pane still shows the file. So I am making held a shared_ptr to a const vector. It defaults to an empty shared vector so that held-> never dereferences null. A chain can then keep the storage alive by holding its own reference and can use an offset and a length into it.

In ReadFile I set chain.length from file.Size() first. When there is no savedFrom, I point chain.storage at volume.held, set chain.offset to file.offset, and return. When savedFrom is present, the two load-address bytes have to come before the data, so a copy is still needed. I build a local vector and hand it over with chain.Take. That means FileChain needs storage, offset and Take, and Content() has to read through them. That work belongs in the FileChain code, and its callers, such as the disassembly tests that assigned chain.bytes, need updating. AddStoredFile now reads the load address through held->data(). Code that filled held directly has to go through a new Hold function, and archive loaders probably need a look.

Because held is const behind the shared pointer, nothing may mutate it in place. Hold replaces it wholesale. Tests should check three things. A stored file without savedFrom gives the same Content() as before. A file with savedFrom still has its two address bytes first. A zero-length file works. The content should also stay readable after the volume is destroyed.